The streaming player reports the wrong place and loop count at the exact moment a pass of the file ends. When playback stands right at a loop point, for example after a seek to the track's duration, the position reads as the start of the next pass. The wrap is also counted as already heard, even though no frame after it has played. A loop count set at that moment then counts the wrong passes. Position and remaining-wrap reporting should treat a frame boundary at a wrap as the end of the pass it closes.

Today a stretch maps an offset to a file frame with `fileFrame`. At an offset equal to `wrapAt` it already returns the start of the next pass, frame 0. `wrapsAfter` agrees with that: at `offset == wrapAt` it drops the wrap and returns `wraps - 1`. The player's `playingFrame` reads the source's sample offset, which counts frames heard so far, and feeds it to `fileFrame`. So the boundary reading describes the frame about to sound, not the place reached. At a wrap, or after a seek to the end, that place is the end of the pass. Setting loops there should count only the passes after it, as the delegate's contract now says.

I am redefining both queries in terms of frames heard, from 0 to frames. `positionAfter(heard)` returns `startFrame + heard` up to and including `wrapAt`. Past it, the result is `(heard - wrapAt - 1) % passFrames + 1`, so every later wrap inside the stretch also reads `passFrames` rather than 0. `wrapsAfter` keeps a wrap ahead while `heard <= wrapAt`, and shifts later wraps by one frame in the same way. The "no wrap" guard becomes `wraps == 0` rather than `passFrames == 0`. The `<=` test matters for a stretch that starts exactly at the file's end: `wrapAt` is 0 there, and position 0 of the stretch must still read the file length.

The test should walk each stretch, frame by frame. It must assert `positionAfter(offset)` against a running position that reaches `fileFrames` at a wrap before resetting to 0. The samples still check against the reset value. It should record the offsets where wraps fall, then check `wrapsAfter(heard)` for every heard from 0 to frames inclusive against the count of wrap offsets at or beyond it.